The application's record-editing and preference-creation entry points are copy-pasted. Each of the four record-edit overrides (patient, study, series, image) repeats the same modify-window call followed by a cast back to its own record type. Each of the seven preference creators repeats the same create-then-name call with the item version. Only the type or the two-letter kind code actually differs. The task is to reduce each override to the part that really varies. Behaviour must stay exactly the same, so that later changes to how these windows and items are produced happen in one place.

Today `oapplication::modify_patient`, `modify_study`, `modify_series` and `modify_image` each call `run_modify_window(shared_from_this(), parent, record, source, notify)` and wrap the result in `std::dynamic_pointer_cast` to the matching `db::*_base`. The seven preference creators (`create_window_level` through `create_property_set`) each call `create_preference_item(kind, item_version)` and pass the result to the anonymous-namespace `named_item`. That helper sets `header().id` and `name` when the item is non-null. Copying the cast target or the version argument by hand four or seven times is where a slip would hide, for example casting a series result to the study type.

I can't merge the overrides themselves. Each one is a separate virtual in the application's interface with its own signature. A macro would hide the signatures and gain little. So I keep the overrides apart and add a short comment saying why. For the modify family I add a small function template in an anonymous namespace. It takes the record as `const std::shared_ptr<Record>&`, so `Record` is deduced from the argument each override already passes. Each override then reads as a single forwarding call with no type written twice. The cast stays a `dynamic_pointer_cast`, so a window that returns nothing, or an item of another type, still yields null, just as now.

For the preference family I change the helper so that it creates the item itself. It takes the application by reference plus the kind code, and calls `create_preference_item(kind, item_version)` before naming the item. `item_version` then appears once instead of seven times. I give it a clearer name and document that an unknown kind yields null. The null check stays, so `create_property_set` still passes whatever comes back, null included, to `db::as_property_set`, as it does now.

A few points need checking. The helper lives outside the class, so `create_preference_item` must be callable from there. It is probably public, given the interface it belongs to, but I need to confirm that. If it is virtual, calling it through `app` dispatches exactly as the unqualified member call did. For the template, the first parameter is `std::shared_ptr<application>`. That assumes `shared_from_this()` here yields something convertible to it, which holds if `oapplication` derives from `application`; I still need to look. The record argument also has to keep converting to whatever `run_modify_window` takes, exactly as it does now.

Nothing else in this file has to change, and call sites are unaffected because every signature stays the same. Elsewhere the modify window is being reworked to share its messages, charset confirmation and request running with the attach wizard. That work goes through `run_modify_window`, which this file only forwards to. The indirection gives that rework a single seam per family.

A test should pin the existing behaviour. Each creator should return an item whose header id and name match the arguments and whose kind matches its code. An unknown or failing kind should yield null without a crash, and `create_property_set` should still return null in that case. For the modify family, each override should return its record type when the window returns one, and null when the window is cancelled or returns a different type.